Every time a body sets an output, finding the shared Str for its key costs too much. The lookup hashes the key's address, checks the cached value's type and compares its text character by character. It also accepts any runtime string, including text from reused buffers. Output keys should be fixed text literals. Finding a key's shared per-thread Str should be nearly free and still always return the right text.

Today key_str takes a std::string_view. It picks one of 256 thread-local slots by mixing bits of the key's data pointer. A slot counts as a hit only if the stored pointer matches, the cached value is a Str, and that Str's text equals the key. That last content comparison is there because a view can point into a buffer that later holds different text. So a hit still pays for an is_str check and a string compare, on a path that runs for every output of every call. Addresses of literals also bunch together, so slots chosen from pointers may collide more than they should.

I plan to make keys a type that can only be built at compile time from a character array, through a consteval constructor. That type stores the literal's view and an FNV-1a slot into 512 entries, worked out once. Because a literal never moves or changes, a hit needs only the data pointer and the size to match, with no text compare or type check. Two different texts in one slot, or equal texts at different addresses, just rebuild the Str, so the result is still correct. Entry, key_str and set_output change to take the new type. Call sites that pass runtime strings will stop compiling and probably need a look. A test should check that a repeated key returns the same Str, and that keys sharing a slot each keep their own text in dict_of and set_output.